When a batch run hits an exception partway through, the program does not end in an orderly way. This happens when memory runs out, or when no helper thread can be started for building the HTML view. The exception escapes the batch entry point. Temporary files can be left behind, the progress line is not cleared, and the user gets no error message in the usual form. The wanted behaviour: a missing thread should simply mean the work is done on the main thread. A run that really cannot continue should clean up its temporary files and print a normal error line that says why it stopped and that unfinished files keep their earlier versions. It should then exit with the "not written" status.

Today RunBatch does all its work directly. When options.html is set, it starts way_out::HelperThread to build the HTML listener while SortRecords runs, and joins that thread before writing. Two things can throw here. First, starting a thread can fail with std::system_error. Second, edition.html can throw, most likely std::bad_alloc, on the helper thread itself. An exception that escapes a std::thread's function calls std::terminate. Anything thrown elsewhere in the run, such as an allocation failure during sorting or writing, just leaves RunBatch without any cleanup or report.

I'll split the work into two parts. The current body becomes RunBatchSteps, which moves into the anonymous namespace. A new public RunBatch wraps it in a try block. std::bad_alloc maps to the reason "not enough memory", and any other std::exception uses its what(). After that, the wrapper calls RemoveTemporaryFiles and ProgressLine::ClearFromSignal. It then prints the usual ErrorLine, built from options.name and the text "stopped: <reason>; files not completed keep their earlier versions", and returns kExitNotWritten. I'm catching at one outer boundary rather than adding try blocks around every allocation, because any failure at any point should end the same way. I still need to check that RemoveTemporaryFiles and ClearFromSignal are fine to call from normal code and not only from a signal handler, and that they behave if no temporary file exists yet.

For the view, I'll wrap the HTML construction in a lambda, make_view, that catches everything into an exception_ptr. That way nothing can escape the thread. After the join, I rethrow the stored exception on the main thread so the outer handler deals with it. If HelperThread throws std::system_error, I call make_view inline before sorting. The two tasks don't share data, as the existing comment says, so running them one after the other is correct, just slower. If make_view runs inline and fails, the stored exception is rethrown after sorting, so the run still stops before anything is written.

Tests should check three things. A run with a forced thread-start failure must still produce the same HTML output. A forced allocation failure must give exit status kExitNotWritten, the "stopped: not enough memory" line, and no temporary files left behind. Existing output files must stay unchanged. Separately, the new test for the failed-files warning checks how many names fit on its two rows, which is related but is not covered by this code path.